The core comment class still knows how to turn itself into a variant map, write itself as XML, and stream through QDataStream. Those are archive and file-format concerns, not part of what a comment is. They should live with the import/export code, behave exactly as today, and keep their round-trip guarantees under test there.

Today PNGComment::encode puts keyword and text into a QVariantMap only when each is non-null. decode turns a missing entry back into a null QString, so an absent string stays absent and an empty one stays empty. The stream operators wrap that map, and operator>> goes through copyFieldsFromComment, which the tests show keeps a 100-character keyword whole. writeXml writes a null keyword as an empty attribute and the text via exportText. These pull QXmlStreamWriter and the data-stream code into the core class. I'm moving all of this into the interchange layer and leaving PNGComment with fields, copying and comparison only.

The core test then has to drop its checks on decode(encode()), the QDataStream round trip, and the null-versus-empty case, along with the QDataStream include. The copyFieldsFromComment and copy() checks stay. The same guarantees need a new home in the interchange tests. For each of a 100-character keyword with multi-line text and an absent keyword with empty text, that test should check that the map round trip returns exactly the original. It should also check that reading a stream into a comment already holding other values overwrites them fully.